The idle cursor over the game window hides after a still spell and shows again on a move. It should only hide while the game window is in front: if another window has the foreground, a cursor resting over the game must stay visible however long it is still. A mouse-wheel turn should neither count as a cursor move nor change whether the cursor is inside the client area, because wheel messages carry screen coordinates, not client ones. The window test harness needs scenarios that show both behaviours so regressions are caught.

The harness's "cursor" mode calls cursor_idle_and_move. It waits until the cursor hides, then posts a move and prints hidden_after_move, and finally prints hidden_again after another idle spell. Its "edges" mode, cursor_edges, places the cursor at corners and just past each edge. For each point it bumps g_frame, because the poll asks once a frame, and prints whether input_cursor_inside agrees. Neither mode checks what happens with another window in front, and neither checks a wheel message. The bugs are probably in the input and cursor-hiding code. The hiding logic probably never looks at the foreground window. The message handler probably reads a WM_MOUSEWHEEL lParam as a client position and counts it as a move. I still need to look at those places and fix them there. This file only gains the scenarios that prove the fixes.

For the foreground case, I extend cursor_idle_and_move after its existing checks. It creates a plain visible STATIC window, calls SetForegroundWindow on it, and posts a WM_MOUSEMOVE to the game window near the middle. It runs a few frames and prints hidden_after_move_behind. Then it loops frames for 7000 ms, which is longer than the idle spell, and prints hidden_behind. SetForegroundWindow can be refused, so I also print other_in_front. The test can then assert on it before trusting the hidden values, instead of passing trivially when the switch never happened.

For the wheel, I put the real cursor in the middle of the client area with SetCursorPos and advance g_frame. I take input_cursor_moves and input_cursor_inside as a baseline. Then I build a WM_MOUSEWHEEL MSG by hand and hand it straight to input_note_message, so no message loop is involved. Its lParam is client.right+40, client.bottom+40. Read as client coordinates, that point is outside, so a wrong reading would show clearly. After another g_frame step, I print both inside flags and the move delta on one line.

The test should require other_in_front to be 1 and both "behind" values to be 0. It should also require the wheel line to read "11 moves 0": inside before and after, and no move counted. The header comment describing the modes needs to mention both new checks.